The arrays extension module has no streaming support: it sets up the block type, the traces and the SEG-Y functions, and nothing else. Streaming functionality belongs in the same module and must be registered when the module is executed, so Python users can reach it on import.

At the moment arrays_exec is a single chained expression. It readies BlockType, calls traces_ready, and calls add_segy_functions on the module, then returns -1 if any of them fails and 0 otherwise. The streaming pieces will live in their own header under vondrel/_arrays, and their setup function, vondrel::stream_exec, takes the module. I need it to run as one more step of the module's exec slot. Folding it into the ternary would make that expression even harder to read. So I am breaking it into an early return of -1 for the existing three steps and then returning whatever stream_exec gives back.

This way stream_exec only runs once the earlier setup has succeeded, and its own -1-with-exception result goes straight back to CPython. That keeps the slot's contract of 0, or -1 with an exception set. It also means stream_exec has to follow that same contract, which I will confirm in its definition. A test should import the module and check that the streaming objects are there, and that the block, traces and SEG-Y parts still load as before.